The test for a huge stored device-name count asserts that loading settings finishes within 60 seconds, measured by wall clock. That timing check can fail on a slow or busy build machine even when the loader is correct. The test should check only what loading produces.

HugeStoredCountReadsNoMoreNamesThanSaveWrites stores entries at NameEntry(0), NameEntry(65534) and NameEntry(65535). It reads the time from std::chrono::steady_clock before calling Loaded() and then expects the elapsed time to be under 60 seconds. After that it checks that nonAutoConnectDeviceName holds exactly 65535 names, with "Printer" first and "last" last. The timing assertion ties the result to the host's speed: under a sanitizer, emulation or heavy parallel load, a correct loader could still take longer. The behaviour we care about is the cap, and the size and front/back checks already pin that down.

So I'm dropping the timing check and keeping the content assertions. Once it goes, nothing else in the file uses std::chrono, so I'm removing the <chrono> include as well. A slowdown that isn't a hang is better caught by a benchmark or by the harness's own timeout than by a hardcoded limit inside this test.